When a hint search finishes on the worker and its answer is applied, the redraw that follows may wait a frame and let the player's button presses run partway through. The answer should be taken in the same way a move is, with commands such as Front refused until it has been applied and the game waits for the player again.

Today the `done` callback in `StartSolve` checks `alive`, sets `job->done`, and calls `then(*job)` unless the job was cancelled. Nothing marks the game as busy while that runs. The window's redraw can wait a frame, and any command the player presses during that frame can run in the middle of applying the answer. Moves already guard against this by holding a `Busy` in `Phase::Moving`. So I will capture `this`, return early on cancel, and hold a `Busy` around `then`. If `busy_` is already set, meaning the answer arrives inside a move or a sequence, I leave the existing hold alone and do not nest a second one.

For the test, FakeScene gets an `onDraw` hook that runs at each `DrawRefresh`. In the hint test I record `Allows(GameCommand::Front)` at every redraw during `worker.RunAll()`. I then assert that at least one redraw happened and that each recorded value is false. Once the hook is cleared, Front should be allowed again, which shows the hold is released after the answer is applied.